The qdp tool keeps its own helper for reading a whole archive entry, which duplicates the vfs library's entry reader. The library version also sizes its buffer from the size the entry claims, so an archive that states almost 4 GiB for a tiny deflated entry makes it reserve that much memory before anything is read. I want one shared reader that grows with the data actually produced and fails cleanly on a size mismatch.

There are two readers today. The qdp one, next to `OpenDiskInput`, finds the entry with `FindEntry`, opens a stream, appends 64 KiB blocks until the stream runs dry, and compares the total to `entry->uncompressedSize`. The vfs `ReadArchiveEntry` returns `EntryRead` and already separates a missing entry from one that cannot be read. But it resizes the vector to `stream->size()` up front whenever that fits in 32 bits, then does a single read. A lying header therefore drives one huge allocation. I'll drop the qdp copy and its header declaration, and give the vfs reader the block loop. The loop stops once the collected bytes exceed the stated size, so an overlong entry stops early too. It answers `Ok` only when the total equals the stated size.

`OpenDiskInput` and the two `DiskChecker` call sites (`Decodes` and `CheckAnimation`) then compare against `EntryRead::Ok`. The two `DiskChecker` call sites pass `std::string` names instead of C strings. Their messages stay as they are, and both `Missing` and `Failed` still count as failure. The includes of Stream.h, StreamAccessor.h and `<memory>` are no longer needed here.

The test should read a deflated five-byte entry by a differently cased, backslashed name and get `Ok` with "hello". It should get `Missing` for an absent name. It should patch both the local and the central size fields to 0xFFFFFF00 and expect `Failed` with a vector under 1 MiB.